The log pane paints its own round icons with a text glyph for each message kind. These do not match the icons used elsewhere: a found host and a dead host look different in the log than in the host list. The pane is also a plain tree widget, unlike the other lists. The log should use the shared list pictures so the kinds look the same everywhere, stay sharp on high-density screens, and be described to screen readers.

Today `LogPane::KindIcon` draws a 16 x 16 pixmap for each kind: a filled circle with "+", "-", "!" or "i" drawn as font text. Any other kind falls back to the blue "i". The pixmap is single-resolution, so it blurs on high-density screens, and its found and dead host circles don't match `PaintNewHost` and `PaintDeadHost` from the host list. `ListImages` already renders at 1x and 2x and knows how to draw into other lists, but it has only one fixed set. I'll give it a second set, chosen by a constructor argument, rather than making a separate image class. The log's list keeps the same indexes, so a message's kind is its row's image index. Index 0 and index 5 get new badges (an "i" and an "!"). Indexes 2 and 3 reuse the host pictures. Every other index gets a null image, and `Draw` must paint nothing for it. That means the header comments for `Image` and `Draw` need the extra case, and `Meaning` needs a log counterpart so screen readers hear "Message" and "Internal error".

The log pane then moves to `MarkupListCtrl` with a `StoredRowsModel`. It uses `LogKinds()` as its image list and does not turn on markup, so a message that starts with "$IMG|" stays literal text. One behaviour changes: `KindIcon` now returns an empty icon for an unknown kind instead of the blue "i". A test should pin down the following. Only 0, 2, 3 and 5 have images, and each is reasonably opaque. Images 0 and 5 differ from the standard set. Drawing a kind without a picture leaves the surface untouched. The two meaning strings are as given.